The player's flow test plays the stage that the editor's flow test saves, but it loads only the stage file. The player reads the common palette before a stage, and the stage's placed copies follow that palette. Without it, the test does not play the stage the way the player does. The test should play the saved stage together with the project's common palette.

Right now the test loads the stage at KORVANE_FLOW_STAGE through cPlayFixture::Load. It checks that the hero stays still with no key, and that with C held it waits and then moves right. The common palette is never loaded here, so g_CommonPalette keeps whatever it had before. The editor's flow test already changes to make the placed hero own its flows, and it copies the editor project's common palette next to the handed-on stage as CommonPalette.cpltk. It also deletes any stale copy before each run. So the palette file sits in the stage's own directory.

In each loop pass, after the fixture is made, I build the palette path from the stage path, cut at its last backslash, and call g_CommonPalette.LoadFromFile. That needs the Palette.h include. I make the load an ASSERT_TRUE, so a missing palette fails the test loudly instead of playing against stale palette state. Loading it before f.Load matches the player's order. If the path has no backslash, rfind returns npos, so npos+1 is 0 and the bare filename is used, which is probably acceptable. The header comment also needs to mention the palette.